The column-name list `Felder` in this test helper is a long initializer of fourteen separate QStringLiteral entries, laid out in a hand-aligned grid. It is noisy to read and awkward to edit. It should read as one plain run of names, with the same names in the same order, and test behaviour unchanged.

Right now `Felder` is a QStringList built from fourteen individual QStringLiteral entries in a hand-aligned three-column grid. It runs from QuestionText through the four answers, the picture variants, AnswerDelay and Solution, to Time and Points. The content is fine. The trouble is the boilerplate: every name needs its own macro wrapper. Adding or reordering a name means redoing the alignment, so the code is harder to scan and review than the data it holds.

I'll write the names as one space-separated QStringLiteral, split across a few adjacent string pieces, and split it on QLatin1Char(' ') into the list. The order and spelling must stay exactly as now, because the code using `Felder` probably relies on index positions. One edge case matters: a doubled or trailing space would create an empty entry. So each literal piece needs a single separating space at its end, and the last piece needs none. A quick check that `Felder` still has fourteen entries, with QuestionText first and Points last, pins this down.